The Ogg reader keeps joining a packet continued across pages with no upper bound, so a stream whose packet never ends can exhaust memory. Oversized packets should be refused with a clear error, oggdec should report running out of memory, and tests need easy stream construction.

Today, in nextPage, the reader appends each continued piece to joined_ without checking its size. I plan to give oggReader a maximum packet size and fail with "ogg: packet too large" once the joined length would pass it. oggdec should also catch bad_alloc and report it. The test for the limit can generate its pages lazily, so it checks that the reader stops near the limit without holding a huge packet. The other new tests, probably ones that assemble streams from whole packets, should not hand-write lacing tables.

So in the test helpers I am adding PacketsPage, which laces each packet to its end: size/255 values of 255, then size%255. An exact multiple of 255 gets a terminating zero, as Ogg requires. It does not check the 255-value limit per page, so callers must keep pages small. Joined concatenates byte pieces, and the header gains a first-page flag constant.